When a B-tree node is only viewing the store's page, inserting or removing a key forces a full private copy of the page. That copying costs memory and time on every small edit. Viewed nodes should be changed in place in the store's page. The change must still undo correctly and report the write to the store.

Today InsertAt and RemoveAt always go through MarkDirty and Raw, which work on Own(). For a node that holds view_, that probably means copying the whole page into the node first. I want a path that edits the store's page directly. Undo must still work, so before anything moves I journal two ranges with JournalRange. The first is the used-bytes word at offset 4, length 4. The second is the key bytes from kNodeHeaderSize plus off up to keysUsed. For an insert keysUsed is used plus len, and for a remove it is used. Journaling may move the page in the cache, so afterwards I call Data() again. If the view is gone, I return nullptr and the caller falls back to the copying path.

I put these steps in two helpers, ChangeInPlace and StoreInPlace. That keeps InsertAt and RemoveAt short, and both follow the same order: journal, re-view, edit, then hand the page over. StoreInPlace calls the interface's WriteBlockByRef. The fake IO counts that call as a write, fails it the way WriteBlock fails, and bumps the generation under move_on_write_. Tests should check three things. A viewed insert or remove leaves the page correct. A failure in WriteBlockByRef behaves like a partial write. The journaled ranges are enough to undo the change.